The firmware upgrade class for the KORA camera module cannot yet take a firmware file from disk and flash it. We want to load a bin file, tell which microcontroller it targets, check its parts fit in the file, and flash them with progress reporting, so users can upgrade the module.

Today the class can check the product, read the module's MCU type through GetMCUType, and write intrinsics, but nothing loads a firmware file. I want a public GetBootdataMCUType(binPath) that reads the file into `image`, `binInfo` and the section fields. It returns the image type: 0 or 1 for the microcontroller kind, 2 when the type is not recognised, and 3 when the file is missing or shorter than its head. In that last case the loaded state is cleared, so a half-filled buffer is never flashed. Returning an int code, rather than a ZK_MCU_TYPE, lets a caller tell "unknown type" apart from "no usable file" and compare the result with GetMCUType before flashing.

I also plan two private helpers. PartsInsideImage checks that the control and boot-data parts named by the head lie inside the loaded image. FlashFirmware pushes those parts through the bootloader of the module's microcontroller and reports progress through a std::function<void(int)>. Since the class uses std::function, I need to check that the header includes <functional>. The upgrade entry point probably calls PartsInsideImage before flashing, so a bad offset gives an error and never a write past the buffer. Tests should cover a missing file, a file shorter than the head, an unrecognised type, a part offset past the file's end, and a valid file of each type.